In file mode, erlangb-table builds its header, its rows and its CSV totals line entirely by hand. It has its own code for carried columns, for the column order of each kind of answer, for text alignment and for CSV localisation. Other tables in the tools probably format the same things elsewhere, so every fix or tweak has to be made twice and the outputs can drift apart. The file-mode table should use the same shared column handling as the rest. Its text and CSV output, including the totals, should look as it does today.

Today `write_routes` does everything itself. For the header it either appends carried columns and a CSV header line, then calls `localize_csv`, or it writes a "# … for each row of …" line plus a headings line. That headings line is aligned to `cell_width`, and its first character is turned into '#'. Each row formats three fields by hand and reorders them with `ordered()`. It joins them with commas or with two-space padding, and in CSV it localises. The CSV totals line is rebuilt again, with "total", padding commas and its own edge case. That is a lot of formatting logic living in one program. The shared column header probably offers `Column`, `Layout`, `Format` and the `append_header`, `append_row` and `append_totals` helpers, so I want this function to describe its columns rather than print them.

My plan is a fixed table of six columns: circuits, load and blocking as given, then load, circuits and blocking as answered. Each column is gated by a feature bit. Each answer kind turns on exactly three bits: two given quantities and one answered. That reproduces what `ordered()` did. Answering load gives circuits, blocking, load. Answering circuits gives load, blocking, circuits. Answering blocking gives circuits, load, blocking. The features array is indexed by `static_cast<int>(request.answer)`, the same index `asked[]` and `headers[]` already use. So its order must be load, circuits, blocking, which matches `asked[1]` being the empty circuits entry. Each column carries the same mask twice, probably one for text and one for CSV, since this table shows the same columns in both.

The alternative the code suggests is to keep `ordered()` and just call shared helpers per field. That would keep the permutation logic private and would not let the layout helpers handle carried columns, widths and localisation in one place. Six columns with duplicated values in `route_values` are simpler. A column only needs an index into the value array, so given and answered load can read the same number but format it differently.

Formatting needs care. A given load was printed trimmed, via `text_number(r.load, true)`, while an answered load was not. So the given load column becomes `Format::key` and the answered one `Format::value`. Circuits were printed through `circuits_text`, which must keep honouring fractional circuits. I still need to check that `Format::count` does that. The text widths still come from `carried_widths(request.carried)`, and they are left empty for CSV. The `Layout` keeps a pointer to `request.carried`, so the request has to outlive the layout, which it does within `write_routes`.

There is a name clash to fix. The file already has `enum Column` for the planning-file columns it reads. Including `app/columns.h` brings in a `Column` type, so I rename the local enum to `FileColumn`. Its users elsewhere in the file need checking, though they probably only use the enumerators. The text-mode intro line and the text totals line stay hand-written, because they are prose rather than table cells. The CSV totals pass circuits, load and `lost / load` as blocking.

Tests should pin down byte-for-byte output for all three answer kinds, in text and CSV, with and without carried columns. That includes the header line with its leading '#', the alignment, and a localised delimiter. For totals, the case I most want covered is CSV without carried columns. There, "total" used to stand in the first total's cell instead of adding a column. I need to confirm `append_totals` does the same. Fractional circuits and the trimmed given load deserve a case each.